Running the encoder with --exe pointing into the same new folder given to --output (for example --exe out/clip.prg --output out) fails with "cannot write". The run should accept this, make the folder, and write both the program and the output files into it.

Right now, after checking that the program won't overwrite an input, main calls common::OutputSet::check_writable on o.exe. That check probably fails because the program's parent folder doesn't exist yet, even though the output folder is checked earlier and made before anything is written. So a program path inside a not-yet-made output folder gets refused. I don't want check_writable to accept missing folders in general, because a typo'd folder for --exe alone should still fail. Instead I only skip the check in one case: the output folder doesn't exist and the program's parent folder is exactly that folder.

For the comparison I make both paths absolute and lexically normal, with "." when no output is given. I also strip a trailing separator, so "out/" compares equal to "out". A program deeper down, such as out/sub/clip.prg, still goes through the normal check. A test should run with --exe out/clip.prg --output out, expect exit code 0, and check that both clip.prg and codebook.raw are written.